A table built by combining several operands (a product or join) loses how each operand prints. Results built from parts that each print as their own lines should keep that layout, and the combined table should keep the row mapping behind it rather than dropping it once the columns are filled.

Today `combination` takes the per-operand row indices by const reference. It clones each operand's columns into a new table and uses `keepcolumns` with pointers into `rows` to pick the matching rows. Then it returns the table and forgets both `rows` and each part's `printed` state. So the result of `combine` or `database::join` cannot print as the operands' lines stitched together. I want the result to carry that when every part allows it. A part allows it when its `printed` is set and its `columncount()` is greater than zero. If even one part fails that test, nothing extra is stored. The other choice is to copy `rows` into the table, but that doubles a structure that may be large. Instead I take `rows` by value and move it into `t.joined` together with copies of each part's printed rows. Callers then move in: `combine` passes `std::move(rows)`, and `join` passes `plan.matches()` directly.

There is one ordering trap. The `keepcolumns` jobs hold `&rows[p]`, so the move into `t.joined` must happen after `keepcolumns` has run. The header declaration has to change to the by-value signature. A test should cover three things: a join of printed operands keeps the joined layout with the right row mapping, a part with no printed state leaves `joined` empty, and a part with zero columns also leaves `joined` empty.